The shading mode on materials and models is a bare integer, so callers write magic numbers such as 1 and 4 with no meaning in sight, and any int compiles. Make it a named, typed setting throughout. Also let scenes take ownership of nodes without callers releasing raw pointers.

Right now setDetailLevel on Object3D and Group2D takes an int, and Material3D's detailLevel is an int too. Callers all over pass literals: 1 for unlit course, plants and flag; 4 for translucent arrow, shadow, trail, woods seen from outside, and the benchmark's slides; 2 is Object3D's default. Nothing tells a reader what 4 means, and nothing stops an out-of-range value. I'll switch to a scoped enum, ShadingMode, with names like Unlit, Lit and UnlitBlended, and change the signatures, members and every call site together. An enum class refuses implicit int conversion, so every missed site fails to build. I keep the name detailLevel to limit churn, though the comments already call it the shading mode.

At the same time, Scene add takes a unique_ptr, so callers move the node instead of calling release(). The test helper can then return what add gives back instead of keeping a raw copy. In this benchmark the slide becomes UnlitBlended and is moved into the scene. Tests need to pin each named mode to the same drawing the old number gave, for example that blending with full transparency still leaves the background pixel.